Opening a book as plain text has two gaps. A text saved as "Unicode" by a Windows editor, meaning UTF-16 or UTF-32 with a byte-order mark, is not UTF-8, so it gets read as Windows-1252 and comes out as garbage. Separately, the size limit for a book is not enforced everywhere. A pipe is read entirely into memory, a sparse file that claims a huge size gets room reserved for it, and a file that keeps growing while it is read is never stopped. Such texts should decode correctly, and oversized input should be refused with a clear message before memory runs out.

Today readSourceText decodes with a UTF-8 QStringDecoder through decode(), which reserves room from the file's size and reads chunk by chunk. When decoding reports NotUtf8, it seeks back, skips any byte-order mark and decodes again as Windows-1252. A UTF-16 file fails the UTF-8 check almost at once because its byte-order mark bytes are not valid UTF-8, and the Windows-1252 pass then turns it into mojibake. SourceReader::open has the same blind spot. For size, the only thing in this file is the tooLargeForABook message. A sequential file goes through file.readAll() with no cap. A regular file's size goes straight into text.resize, so a sparse file can make us allocate whatever it claims.

For the encoding, I peek at the first four bytes and ask QStringConverter::encodingForData. If it names anything other than UTF-8, I decode with that encoding and skip both the UTF-8 check and the Windows-1252 fallback. A marked wide text is nothing like either, so guessing between them is pointless. I keep UTF-8 excluded from this path so the existing UTF-8 handling, including its own BOM, stays as it is. In SourceReader::open I do the same peek, set m_decoder to the wide decoder and mark m_settled, so the streaming path never tries to settle on UTF-8 or Windows-1252 for these files.

decode() currently takes a bool, and with a wide decoder the hasError test would now mean something different. I'll replace the bool with a small Check enum and test hasError only under Check::Utf8. For the wide decoder I pass size / 2 as the expected units. UTF-16 takes two bytes per code unit, and UTF-32 takes fewer units than that, so the estimate never undershoots badly, and the buffer grows on demand anyway.

For size, there are three places to guard. Pipes go through a bounded platform::readAllUpTo that reports Whole, Failed or TooLarge; the ebook and prepare readers need the same helper, so it goes in a shared textfile header. Regular files are refused when file.size() exceeds MaxBookBytes, and the check must come before decode resizes anything. During reading, decode keeps a running total of bytes and returns a new Outcome::TooLarge once it passes MaxBookBytes, which catches a file that grows after we looked at its size. SourceReader gets the same up-front check for non-sequential files. When settleEncoding reads the rest into m_kept, it now fails if m_kept.size() exceeds the limit, since a pipe's length is only known at its end.

The old message gave the raw byte count. I'll reword it to "it is larger than 1 GiB, which no book is", which reads better to a user, assuming MaxBookBytes really is 1 GiB. That needs checking against the constant. The bookfile side gets matching wide-encoding and size handling for row files, and the prepare command reuses tooLargeForABook.

Tests should cover several cases. UTF-16LE and UTF-16BE files with a BOM, plus a UTF-32 one, should decode to the right text with windows1252 left false. A UTF-8 file with a BOM should still read as before. A Windows-1252 file should still fall back. A sparse file whose size is just over the limit should fail with the too-large message without allocating. A pipe delivering more than the limit should fail the same way. SourceReader should stream a UTF-16 file correctly.